The tree property sheet tests keep their own page and sheet fixtures inside one test file: a single-field page, an options sheet that builds its pages from a fixed caption list, a fixture that shows and activates the sheet, and an inline right-click menu probe. The base property sheet is gaining hooks for derived sheets (page added, page activated, window sizing) and wizard pages that follow the separator line, and other tests will need to exercise these. Those tests should reuse the same fixtures rather than copy them. The existing tree sheet tests must keep checking exactly what they check now.

Today this test file defines everything itself. `FieldPage` is a `PropertyPage` with one line edit under `IDC_FIELD`, exchanged through `DDX_Text` into `m_strValue`. It counts help requests and can refuse to leave the page. `OptionsSheet` derives from `CTreePropSheetEx`, switches to tab mode, turns off resizing, and owns up to three pages captioned General, Connection and Advanced. The test fixture sets up `FakeServices` in a temporary directory and returns a shown, active sheet. The right-click test carries its own lambda that sends a context menu event and closes any popup that opens.

The base sheet is about to get virtual `OnPageAdded`, `OnPageActivated` and `fitWindow`. By default `fitWindow` keeps the fixed size, and a wizard's page area will follow the separator line instead of a stored rectangle. Testing these needs the same kind of page and fixture, but with a sheet that is configured differently: resizable, a wizard, or a derived class that records the hook calls. If the fixtures stay local to this file, every new test file ends up copying them. So I am moving them into a shared test kit: a generic `TestSheet`, the `FieldPage`, a `SheetTest` fixture with a `shown` helper, and `menuAfterRightClick`.

The options sheet's setup is baked into its constructor, and one option is to move `OptionsSheet` unchanged into the kit. That would tie every other test to tabs and a fixed size. I would rather have the shared sheet take a list of captions and a configuration callback that it applies before the pages go in. This file then keeps only what belongs to the options sheet: a `tabbedOptions` function that turns off tree view mode and resizing, the caption list, and `firstCaptions(n)` for the tests that want two or three pages. The fixture's `shownSheet(pages)` becomes a thin call to `shown` with those arguments, so the test bodies barely change. The one test that builds sheets directly on the stack constructs `TestSheet` with `fakes->bundle()`, the captions and `tabbedOptions`.

The details need care. `firstCaptions` slices from the start of the list, so a count above three would run off the end; the tests only ask for two or three. The configuration has to run before pages are added and before the window is built, because `SetTreeViewMode` and `SetIsResizable` change how the sheet lays itself out. Whatever the old sheet exposed that tests still use, such as `page(i)`, `field()` and the page's `SetIcon` path, has to exist on the shared types. The disabling test names the page type, so it has to be qualified as `sheettest::FieldPage`. I still need to check whether any test in this file uses `enabledEntries` or `dropPage` and, if so, make sure the kit provides them.

The other half of this work is in the base sheet. The hooks need to fire from `AddPage` when the window exists and from `activate`. `arrangeWindow` must call `fitWindow` instead of fixing the size directly. The separator line needs the event filter so that the active page is placed again when the line moves, and the destructor must remove that filter. The header comment about size should say that a derived sheet can opt out.

For tests, this file should pass unchanged in what it checks: Ctrl+Tab cycling, no help button, the fixed size, disabling a page, the context menu behaviour, and tab icons. New tests built on the kit should pin down that each hook fires once with the right page or index, that a derived `fitWindow` can leave the sheet resizable, and that a wizard page resizes when its separator line moves.